The info command reports the data directory and VXHOME, but it does not say which edit plug-in file it would use, or that none was found. Users debugging a broken edit setup cannot tell where the plug-in is being looked for. The info output should show the plug-in path in use, or report that none was found.

Right now commandInfo prints the module choices (flicker filter, field-wise), then the data directory from findDataDirectory, with "(not found)" when the result is empty, and then VXHOME along with whether it came from the environment. Nothing in that output names the edit plug-in. I want a line just before the data directory that shows the first existing path from editPluginCandidates(). That list is probably the same one the loader walks, so the line should agree with what actually gets loaded; I still need to check that the loader uses the candidates in the same order.

I'll loop over the candidates, take the first one for which std::filesystem::exists is true, and fall back to "(not found)" so the line reads like the data directory line. I'm not adding a separate lookup helper for this, because the loop is short. One catch: exists() only checks that the path is there, so the loader could still reject a file this line reports. The file needs the filesystem header if it doesn't already include it. A test should cover an empty candidate list, a case where no candidate exists, and two existing candidates, where the first one in the list must win.